Scanning with trigger groups spends too much time rebuilding a group's trigger offsets each time a new buffer is loaded. Every hit goes through a growing vector's append, and is then appended again into per-trigger offset lists that are emptied and refilled on every load. On hit-dense input this bookkeeping, not the search itself, sets the pace. I want each reload of a group's offsets to cost roughly just the search plus one pass over the hits. Lane lookups and the results of findTrigger must stay exactly as they are now.

When a lane's group is stale (its load differs from loads_), findTrigger clears the group's hits vector and every per-trigger offsets vector. It calls TriggerSet::findAll to append every hit in the buffer, then walks the hits and push_backs each hit's position onto the list of every trigger whose bit is set. The lane then binary-searches or steps its cursor through its own list. Every hit costs a capacity-checked append in the search and then one or more further appends during distribution. The SIMD paths already find hits sixteen positions at a time, so these per-element appends probably dominate when hits are frequent.

TriggerSet now has findAllInto, which writes hits into caller-owned memory and returns the count. It may write up to kHitSlack entries past the last real hit, because EmitHits stores four at a time without testing each one. So I give each TriggerGroup a fixed hits array of kChunkSize + kHitSlack entries, made with make_unique_for_overwrite so it is never zeroed. That size fits findAllInto's contract as long as chunkLen_ - 1 never exceeds kChunkSize. I should confirm where chunkLen_ is set, because if a buffer could exceed kChunkSize this would overrun. I could keep the vector and resize it before each call, but resize zero-fills new entries and adds a size check on every load, and the buffer size is fixed anyway.

For the offsets, no trigger can get more entries than there are hits. Before distributing, I grow each active trigger's vector (j below set.size()) to at least n and never shrink it. Then I write through raw pointers with local counters. Since a vector's size no longer says how many entries are valid, the group keeps a counts array, copied from the locals once distribution ends. After warm-up, a reload does no allocation and no per-element size checks. Entries past a trigger's count are stale data from earlier loads. Every reader has to stop at counts[slot]: the lower_bound range, the forward-stepping while loop, and the final bounds test all switch from offsets.size() to count.

Edge cases: when chunkLen_ is 1 or less, n stays 0. The counts are then all zero and still get copied, so an older load's entries can't leak through. Triggers at or beyond set.size() are never resized and always have a count of zero; lane.slot should always be below set.size(). The cursor check reads offsets[c - 1] only when cursorLoad matches loads_. A cursor that came from this load is at most this load's count, so it never reads stale tail entries.

A test should check that, for every lane, findTrigger's results match the old vector-based behaviour across several reloads. It needs a reload whose buffer has fewer hits than the one before, so stale tails in the offsets vectors would show up if any reader ignored the count. It should also cover a buffer of length 0 or 1 and a buffer dense enough to use the slack at the end.